Ball-by-ball simulation spends too much time on tiny checks it makes every delivery, such as whether the keeper stands up. Those checks should cost next to nothing on the per-ball path, while the results of every match stay exactly the same.

Today `Match::CurrentFieldKeeperUp` and `Match::KeeperStandsUp` are defined out of line in this source file. The first takes `m_ball.mi_fieldSetup` and casts it to `size_t`, so the built-in setup (-1) wraps around and fails the bound check against `g_world.mv_fieldSetups`. It then answers true only when that setup's `m_keeperUp` equals 1. The second adds "or the bowler is a spinner" through `IsSpin`. Both run at least once per ball: `BallTravelTicks` calls one, and the keeper-up flag probably feeds candidate filling too. Each call is a function the compiler cannot inline from other translation units. This goes with the rest of the per-ball work: a constexpr stroke-path lookup and fielders' skills cached once per innings.

I plan to move both bodies into the class header as inline definitions and keep them word for word. That includes the unsigned cast and the `== 1` test rather than a truthiness test. I still need to check that the header can see `g_world`, the field-setup type and `IsSpin` without pulling in awkward includes. A test should pin the keeper-up answer for setup -1, for an index past the end, and for valid setups with `m_keeperUp` at 1 and at other values. It should also cover a spinner under a keeper-back field. `BallTravelTicks` must still choose `KEEPER_UP` exactly when it did before.